Mapping a part of a box into the source can produce a rectangle that runs past the box's right or bottom edge, for example from the one-pixel bias or from a huge part. It should always stay inside the box, while still covering at least one column and one row.

The box-part mapping already clamps rather than wraps on overflow, and the test pins that down. But the clamp only guards against integer overflow, not against the box itself. The current expectation for a part of {0,0,INT32_MAX,1} over a {0,0,1000,1000} box is {1,1,INT32_MAX,1001}, far outside the source. The bias that pushes edges by one pixel probably also lets an ordinary part of a 1×1 size land one past the box. A caller that samples from this rectangle would then read outside the source. I want every output edge limited to the box, and the minimum of one column and one row applied inside it.

The existing cases for narrow parts and for a part at the far edge have to keep passing. The tests should fix four things. With a 1×1 size, both a {0,0,1,1} part and an INT32_MAX-wide part map to {1,1,1000,1000}. A degenerate part sitting beyond the box maps to the last pixel, {3,3,4,4} in a 4×4 box. A part entirely before an offset box maps to that box's first pixel, {10,10,11,11}.